Several tests lower the process file-size limit and ignore SIGXFSZ to force short writes, each with its own copy of the setup and cleanup. The copies restore state differently, and some can leave the limit or signal handler changed after a failure. One shared, reliably restoring way is wanted.

Today shortWriteAtSizeLimit and the FileSize branch in FailedSaveTest each do the same thing by hand. They save the current RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, and lower rlim_cur to 64 * 1024 with setrlimit. The restore step differs between them. ProblemFileTest wraps it in a qScopeGuard, but the guard only exists after the setrlimit QVERIFY, so a failure there returns with SIGXFSZ still ignored. FailedSaveTest restores by hand after SaveAs, so an exception from SaveAs skips the restore. Either way, later tests in the same process could run with a tiny size limit or a changed signal handler.

I'll put this in a small RAII helper, ScopedFileSizeLimit. Its constructor takes the byte limit and Ok() reports whether setup worked. The destructor restores both the limit and the old handler, including when setup only partly succeeded, and it keeps the existing ordering. That is better than copying the guard pattern again. Both call sites become a declaration plus QVERIFY(Ok()). I'm also moving the duplicated NumberedSet builder into a shared support header, since two test files define it identically. A test should check that after the helper goes out of scope, the limit and the SIGXFSZ disposition match what they were before.